Menu entries that open a sub-menu are drawn inconsistently. In some places the "▸" stays inside the caption text, and in others it is drawn apart from it. Callers and tests also strip " ▸" by hand. Every menu should show its sub-menu arrow the same way, at the entry's right edge, separate from the caption. Comparisons should then use the caption alone.

Today the marks code draws each menu line with drawCaption, starting 28 pixels from the left and stopping 6 from the right. The stored text carries " ▸" when the entry opens a sub-menu, so the arrow is drawn as part of the caption. The ribbon panel code draws its own arrow cell with a literal "▸". The context-menu test removes " ▸" before comparing the panel entries with the menu file. So the same fact is encoded as a suffix in the text in one place and as a glyph in another. I want a single way to strip it, menuCaption, which reports whether the text ended in a space and the arrow. I also want a single drawMenuEntry that sets the caption at a given size and puts the arrow, at its own font size, within a fixed SubMenuArrowRoom at the right edge of the row.

I am declaring these in the shared header so the panel code can use the same constant and room. The panel's text rectangle then shrinks by that room only for entries that open a sub-menu. Texts without the arrow lose none of that room, and entries that open a dialog keep their "...". The tests should check that a captioned entry opens a sub-menu exactly when it shows the arrow, and that names match without any manual trimming.